The hidraw testbed can emulate only one kind of device: the boot-mode interface, which handles only output and input reports. Tests that walk the HID devices on a system need more than that. They need devices with other report descriptors, a missing or odd HID_ID, a chosen hidraw number, and feature reports. They also need devices that are unplugged mid-run or reset into a different device. A run's result should also say which signal ended the child. Finally, checks on what a boot device received should report how the stream broke, not just which fields are missing.

Today the header has a single abstract device, BootDevice. It offers a node path, instance id, device path, a report log and a way to clear it. Its Report knows two kinds, Out and In, and its failed flag only covers scripted input failures. BootScript's vanish_after counts outputs and inputs together. RunResult gives an exit code of -1 when the child did not exit normally, and apart from timed_out nothing more, so a caller cannot tell which signal ended it. ReceivedImage says what arrived but not where the exchange went wrong.

The need is for tests of device discovery and of protocols beyond boot mode. They must place several HID parents in sysfs with chosen descriptors and HID_ID values, answer feature sets and gets, and remove a device or replace it with another while the client runs. Adding more fields to BootScript would not scale: each new case would turn into a flag. So I am splitting the design in two. A generic Device base describes how a device looks to a test and adds present(). A Behaviour interface describes how it answers. Its answer() returns a byte count or -errno, which maps directly onto the ioctl result. BootDevice becomes an empty subclass of Device, so existing callers of add_boot_device keep compiling. The boot device is then just one behaviour.

A behaviour that resets into a new device would naturally call the Testbed from inside answer(). The answer runs on the worker thread, though, probably while device and testbed locks are held, and adding a device would take those locks again. DeviceControl avoids that. Its vanish() and then() record effects that run after the answer has gone back, outside every lock, still on the worker thread. That is why I prefer it to handing the behaviour the Testbed directly.

The edge cases need to be written into the comments exactly. vanish_after now counts feature reports too, and 0 means gone at the first request. After vanishing, every request fails with ENODEV and is logged as failed. Such an output never reached the device. A handle opened to a vanished device must keep failing even after another device takes its node. Otherwise a test cannot catch a client that silently talks to the wrong device. A request can be longer than the 257 bytes kept, so Report gets a length. A feature get is cut to the length asked for, and an empty feature_answer makes it fail with EIO. For DeviceSpec, an unset hid_id means the formatted default, an empty one means no HID_ID line, and hidraw_number -1 picks the lowest free number. add_device without a behaviour fails every request. I am also making input_pattern's property explicit. Bytes with p % 4 equal to 2 or 3 carry n's low and high byte xored with 0xA5. Any two inputs below 65536 therefore differ in every two-byte run, and a stale reply shows.

Beyond the header, the implementation has to follow. It needs the HIDIOCSFEATURE and HIDIOCGFEATURE handling, per-handle tracking of which device was opened, remove_device, root_dir, the signal in RunResult, and the descriptor helpers. rebuild_image must skip failed requests and fill problem with the first phase cut short or report out of place. The command-line runner that maps a signal to exit code 125 depends on the new signal field.

Tests should pin down several things. A stale handle fails after its node is reused. vanish_after 0 fails the very first request. A feature get is truncated to the requested length. A get with no answer is logged as failed. then() can add a device from inside an answer without deadlocking. A child killed by a signal reports that signal. A stream that skips a phase yields a non-empty problem.